In RingsPlaced, the per-thread loop that places ring polygons repeats the expression for a source's first slot (end minus length) several times. It also forms a pointer into the polygon list before checking whether this thread owns that slot. I want the loop tidied so it is easier to read, with no change in behaviour.

Right now each thread walks every source and computes s.end - s.length four times. It uses that value to build `at` into t.polygons, then checks it against the thread's [from, to) range, then builds `count` into t.counts. The pointer `at` is formed even for sources that belong to another thread and are skipped. That work is wasted, and it reads as if the slot were touched before the ownership test. I'll compute the first index once into a uint32_t, test it, and only then derive `at` and `count` from it. I'll also take the Source by const reference, since the loop only reads it; RingWalk and Count probably accept a const Source, but I need to confirm they compile that way.

The output should not change. The same sources are skipped, since the check uses the same bound, and the last thread's `to` is still UINT32_MAX. Each placed ring still starts at the same offset. While I'm here I'll rewrap the comment above the Rings enum. A test should confirm that polygons and counts come out identical to before across several thread counts, including a source whose first slot falls exactly on a thread boundary.